Dialog buttons and window menu items are still built by hand. Examples are the scan dialog's Search button with its private command number and the printer's load command. Their text and command numbers can drift from the shared command table. Buttons and per-window menu items should take their label and command from that table, the way main-menu items already do.

Today the header offers commandItem, which looks a command up among the main menu bar's rows through findMenuCommand. If the row is missing or has no label, it prints an error and aborts. Nothing equivalent exists for a window's own menu bar or for a dialog's buttons. So TScanDialog defines its own cmDoScan = 129 and spells out its label with lang(txt::kSearchButton). The printer code likewise keeps a local cmLoadPrinter. I want windowItem(scope, command) and commandButton(scope, command, bounds, flags) alongside commandItem. Both look the row up with findCommand in the given scope.

All three should share one check that aborts on a missing or unlabelled row. Its message can't mention "menu row" any more, because a row may now serve a button. commandButton takes TButton as a forward declaration in the header, and the source includes tv/tbutton.h. That keeps the header light. The button's label comes from commandText, so the key label appears as it does for menu items. Callers need updating: the scan dialog uses Scope::ScanDialog. The table also needs labelled rows for cmDoScan in that scope. A test should check that the built button carries the row's text and command and the flags passed in, and that an unlabelled command aborts.